Importing a folder of CP1251 XML files is slower than it should be. Every file gets freshly allocated, zero-filled memory for its decoded text. That memory is released and then faulted in again for the next file. The decoder should be able to write into storage the caller keeps between files, so a folder import reuses one buffer. Existing callers that just want a string must keep working unchanged.

Today decodeWith builds a std::string of bytes.size() * 3 + 1. That size covers the worst case, plus slack because every step memcpy's a whole four-byte packed word. The constructor zero-fills all of it, even though most input decodes to far fewer bytes, and the string is then resized down to the real end. For a large file this touches every page of the worst-case size. It happens again for every file of a folder, because the string is thrown away each time.

I'll pull the loop out into decodeInto, which writes through a raw pointer and returns the end. The new decodeWith overload takes a ByteBuffer. It sets the buffer's size to 0 and reserves room for the worst case without clearing it, so only the pages the text actually reaches are written. It then sets the buffer's size to the bytes decoded. This probably relies on ByteBuffer's reserve not initialising memory and on data() being writable past size(); I should check that.

The string-returning decodeWith stays, built on the buffer version, and decodeCp1251 gets a ByteBuffer overload. The reused buffer must not leak anything from a previous, longer text. A test should decode cases in a shuffled order, mixing longer and shorter ones, through one buffer, and compare each result exactly.